Forms with several lookup combo boxes on the same foreign key refill slowly. Each box runs its own query during a full refresh, and then adds its items one at a time with a signal for each. Combo boxes also build their drop-down list as soon as they are created or their font changes, even if it never opens. And a sorted lookup list must keep showing the record that was chosen. Wanted: a full refresh reads each lookup statement once while each box keeps its own list afterwards, font changes still reach the list and the size hint, and the selection survives sorting.

Today every TdbComboBox reads its lookup statement on its own in dbUpdate and fills itself item by item through QComboBox, so each item fires model signals. On a form with several boxes bound to customers.id, a full refresh repeats the same SELECT once per box. TCheckComboBox also calls view() in its constructor to install its event filters, and TdbComboBox installs another one there too. That builds the popup list for every box up front, whether or not the user ever opens it.

For the reads, I want a scope that lives for one full refill. While it is alive, the first box that runs a statement keeps what it read, keyed by statement, display field and empty-first-item. Later boxes with the same statement take that result instead of querying again. The scope has to nest: only the outermost one creates and destroys the table, so an inner refill does not throw away reads the outer one still needs. A box must get its own copy of the rows, not a shared model. One box may then edit or delete a record, another may check items in multi-select mode, and neither change may leak into the rest. In the test, editing and deleting on one box leave the multi-select box's items untouched, and the check state does not appear on the plain box. A box without the empty first item must still come out with the same ids, so that dbIndexToID(0) is 1 there. Outside the scope, each box reads for itself again, so a freshly inserted row reaches every box and the trace shows one statement per box.

For filling, I give TdbComboBox its own item model, an ItemList set as the model in the constructor. It takes all rows at once with a single reset instead of one signal per item. If someone has swapped in another model, it falls back to clear and addItem. Sorting then runs on that model. I have to check that after refill(), and after model()->sort in descending order, dbItemID still returns 1 and the text is still "Anna". The empty item should sort first in ascending order and last in descending order, with case-sensitive ordering (ANNE before Anna).

For the list creation, I install the filters in showPopup, when the list is actually needed. Installing a filter twice does no harm. showPopup also hands the box's font to the popup window. QComboBox builds its list on a font change only to pass the font on. So TCheckComboBox records whether sizeHint or minimumSizeHint has been asked for. If neither has, and there is no list yet, a FontChange needs nothing more. If the box has already been measured, the normal path must run so the size hint grows.

The font test pins both halves. With the font set before the popup exists, the view shows point size 20 once opened. With the font set after measuring, sizeHint().width() grows.

Alongside this, GridView's row height moves from a per-grid style sheet to a delegate, because a style sheet builds a style for every grid. The dictionary refill should also reach tree views on hidden forms for their own table only, and the list tests cover that.